The count rewrite only fires for a plain `MATCH <chain> RETURN count(...)`. A common way of writing the same count, `MATCH (a...) OPTIONAL MATCH (a)-<chain> RETURN count(x)`, is planned the slow way and lists every path, though count(x) skips exactly the rows without a match and so equals the count of the whole chain. That form should get the same counting methods (degree sums, breadth-first reach and so on). count(*), and counting the anchor itself, must keep their current results, since both also count the rows that have no match.

Today count_pattern_of gives up unless the query has exactly two clauses, a MATCH and then a projection. The MATCH must not be optional, must have no WHERE, and must have a single pattern part with no path variable and no path function. After that it checks the RETURN (one item that is the single aggregate, no WHERE, ORDER BY or SKIP). It then walks part.nodes and part.rels directly to build the CountedPattern. So the three-clause MATCH / OPTIONAL MATCH / RETURN shape is turned away at the first test on its clauses, even when it counts the same thing.

The reason it is safe to accept is this. In `MATCH (a) OPTIONAL MATCH (a)-[:R]->(b) RETURN count(b)`, b is null exactly on the rows where a has no match, and count(b) skips nulls. The result is therefore the number of matches of the chain with its first node taken from the MATCH, labels and properties included. count(*) is different because it also counts those null rows. count(a) is different too, because a is never null. So when the query is optional I require the aggregate to be a count whose argument is a plain slot other than the anchor's slot, and I leave everything else unrewritten. I also have to check the anchor in the OPTIONAL MATCH. It must be bound to the same slot as the MATCH's lone node and carry no labels, properties or label test of its own; otherwise the optional side filters in a way the spliced pattern would not show. The MATCH side must be a single node, and neither side may have a WHERE or a path variable.

Rather than copy the patterns, I want one helper, counted_chain, that recognises either shape and hands back vectors of pointers to the nodes and rels in chain order, plus an optional flag. For the optional case the list is the MATCH node followed by the chain's nodes from index 1. Dropping the chain's first node matters, because the node loop rejects bound nodes and would otherwise refuse it. The existing node, rel and "variable used once" loops then run over these pointer vectors unchanged in spirit. That is simpler than teaching each loop about two parts, and it keeps the two-clause path behaving as before. I keep the clause check strict: two or three clauses, the last a projection, and the middle one optional exactly when there are three. I do not try to generalise to longer sequences.

For edge cases, an anchor with properties that match a node with no outgoing edge must still give 0 for count(b), and count(a) in that case must give 1 through the normal plan. DISTINCT counts of a later chain node should still work, since the check on the argument is only about which slot it names. Variable-length hops in the optional chain should reach the breadth-first method just as they do in a plain MATCH.

The header comment that describes which statements qualify needs to mention the OPTIONAL MATCH form. It should also say that count(x) there counts the matches of the whole chain.

Tests should pin the difference on a small graph: count(b) against count(*) for the same optional query (different answers, only the first rewritten), a two-hop chain with count(DISTINCT c), the filtered anchor with no match for both count(b) and count(a), and on the corpora that an optional degree count and an optional variable-length DISTINCT reach pick CountByDegree and BreadthFirstReach and agree with the listed paths.